The Qt graph-window look test has to show the detail view of a detection. Today it gets one by hand-editing the results file: it copies the newest detection's main list into the detail slot and sets a marker. That is not what a real scan with a body detail chosen stores. So the test can pass on data the program would never produce, and it can miss layout problems in the detail programs a real scan shows. The test should get its detail data from a real scan with a body detail chosen, made the way the practitioner makes it.

Right now the test sets up its data in `addDetailList`. It reads the results file into a `records::Vysledkyklient` and takes `VHL[0]`. It copies list 0 into list 1, sets entry 72 of list 1 to {3, 0}, and writes the file back. The detail view then draws the main programs under a faked body-detail marker. The shape of that data comes from me, not from the scan code. The test's claim is that no text is cut off and the bars line up for a detection "made by the program's own scan", and this shortcut weakens that claim.

I want a real scan instead. I start a headless toolkit with its clock set two days after `lastScanDay()`, build an `app::Program`, and start it. I queue the Novak card for the open dialog. Then, on the main form, I click "Otevrit", set the "Detail" radio group to index 3, and click "Tlacitko". This runs the same path a user takes. I could keep patching the file with more realistic numbers, but that repeats the scan's output format inside the test and drifts whenever the scan changes.

The scan writes asynchronously, so I call `sys::waitForCommits` before I read the results back. That needs the file_commit header, and the headless toolkit needs `ui/headless.h`. Any dialog line that starts with "Error" should fail the test at once, because otherwise a failed scan would only show up later as a confusing layout failure. After that I check that the stored detail list has a positive entry 72, the body detail, and a positive entry 70, the detail programs shown. This proves the scan really produced detail data. It also pins down which result slots the detail view depends on, so a regression in the scan shows up here with a clear message.

Setting the clock two days ahead probably keeps the new detection apart from the copied fixtures, so it becomes the newest one, `VHL[0]`. The scan runs on the current data root, after the fixture copy and after the language file is written, so the language choice should reach the scan too. Because the helper uses ASSERT, a failure only ends the helper itself. The test body therefore has to check `HasFatalFailure()` right after the call and return, or the Qt part would go on with bad data.

I also update the header comment to say the detection has a body detail chosen. The rest of the test, the Qt program, resizing and window checks, stays as it is. It now checks real detail data in Czech, Swedish and Russian, at both sizes.